Extracting an archive that holds a very large entry reads and decodes the whole entry into memory before any of it is written. Because entries are prepared on one thread ahead of the one writing, several such entries can be held at once. Big archives can therefore run out of memory or fail outright. Extraction should work for entries of any size with memory use kept to a few MB. Small entries should still be read ahead, so extraction stays fast.

Today `PrepareEntry` checks the name, reads and decodes the entry through the reader, and puts every decoded byte into `PreparedEntry::content`. `WritePreparedEntry` then writes that buffer using only the file system. This split lets one thread read and decode while another writes. But every prepared entry carries its full decoded size, and more than one can be waiting at a time, so memory grows with the largest entries.

My plan is to keep the whole-buffer path for entries up to a few MB, where reading ahead pays off. For a larger entry, `PrepareEntry` only records where its stored data lies, whether it is compressed and its promised unpacked size, plus a const pointer to the reader. `WritePreparedEntry` then reads and decodes it in pieces straight into the writer. I won't stream every entry, because that would give up the overlap the two-step design exists for. A streamed entry means the writing thread now touches the reader. That only works if it uses positioned reads (`cBig::ReadData`, built on pread), which share no file cursor with the preparing thread. I'll note this in the comments on the struct and on `WritePreparedEntry`.

Edge cases: a read can fail partway through, and the decoded data can run longer or shorter than the stored unpacked size. Since the write is atomic, either case should report a failure and leave no partial file. An unreadable or refused-name entry still goes through `failure` as before. The implementations of both functions and the prefetcher still need a look. Tests should pin down three things. Large stored and compressed entries must extract byte-identical. A damaged large entry must be reported with no file left behind. Small entries must behave as they do now.